When the album editor saves and the save is refused because another workstation changed the same album in the meantime, the template parameters are all or nothing. The editor's version replaces the stored one, or the other station's version wins, so one side's work is lost. The template text is a sectioned key=value text. The two versions should be combined key by key: whatever this editor changed from what it showed keeps the editor's value, and everything else takes the value stored now. Users can then retry the save without redoing or wiping anyone's edits.

Today this file has helpers over common::TIniStrings, such as WriteAsRead, plus the param and material text functions. Nothing in it can combine two versions of a template text. The editors are gaining a refused-save path (RowOpenForSave, a TSaveOutcome from PostAndCommit, row snapshots). For the album editor the params field is the awkward one: it is a whole text, so taking either side wholesale drops the other side's edits.

I want a three-way merge over three inputs: base (the text the editor showed), mine (what the editor would save) and now (what is stored). A plain line diff would be fragile. I'll parse each text into its sections with their key/value pairs, in text order, and match section and key names case-insensitively. A key whose value in mine differs from base keeps mine's value. A missing optional counts as a value, so a key mine removed stays removed. Every other key takes now's value, or is absent if now lacks it. A section appears as mine has it when mine added it, removed it or changed any key inside it; otherwise now decides. For ordering, I collect names in first-appearance order across mine, then now, then base, so the editor's layout leads. Output lines are joined with "\r\n".

There are parsing edge cases. Lines before any section, blank lines and lines without '=' are ignored. A repeated section header is not added again, but the keys after it go to whichever section was appended last. That is probably harmless, because SaveParams should not write duplicates, but I need to check that. The merged text is meant to be read back through LoadParams, which rebuilds the model code. So the album editor still has to call the merge with its shown text after a refused save, then reload the params and show them. That is why ShowParams is being split out of LoadParams.

Tests should pin down that a side that changed nothing yields the other side's text after a LoadParams/SaveParams round trip. Concretely: merging plain over plain onto a saved text gives that text, mine equal to base gives now, and mine against an unchanged now gives mine. The template fuzzer can check these three identities on arbitrary input.